Two problems in the model-query routines. A lookup like KZVAR can read a solution while a solve running on its own thread is still writing it. KZVAR also reports working bounds, which may have been snapped to an integer grid, instead of the bounds the caller loaded. Lookups should see only finished solutions and return the caller's own bounds.

Right now retrievalLookup goes from modelArea straight to reading a.irc and the solution arrays. Nothing stops it while the area's solve thread is still writing them, so the state and values it reads can be half-updated. The area is gaining a solveGate that a solve holds while it runs. Waiting on it at the top of retrievalLookup makes every lookup built on it read either before or after a solve, never during one. I wait here, once, rather than in each query routine, because they all pass through this function.

For bounds, KZVAR calls itemBounds unless the item is the objective. itemBounds returns the working bounds, and loading may have moved those onto an integer grid. The new loadedBounds reads bndmin/bndmax when they exist. It falls back to itemBounds when they don't, clamps infinite bounds to ±kInfOut, and returns the infinite pair for the objective row, so the `it != s.obj` guard is no longer needed in KZVAR. A test should load a model with fractional bounds on an integer column and check that KZVAR returns exactly the loaded values. It should also check that an objective row and infinite bounds come back as -1.0E23 / 1.0E23.